The length unit is passed around as free text ("MM" or "IN") across the command-line tools, the import dialog, the grid key rules and the program settings. Each command re-checks the --unit value with its own copy of the same string comparison, and any code that compares against the strings can drift or misspell them. I want the unit to be a single typed value with one place that reads and prints it. The commands should still accept only MM or IN for --unit and still print the unit as text.

Today import, export, render and the result-job opener each fetch --unit and reject it unless it equals "MM" or "IN", all four with the same inline check. In this import command the value is then copied straight into ImportMapping.unit, and the "lengths in" message prints that string. ImportRun, EnterContext and ProgramSettings carry the unit as a string as well, and the grid key handler toggles between the literals. Nothing ties these spellings together, so a typo in one place quietly gives a third unit.

I'll use the Unit enum from unit_and_orn.h with ReadUnit and UnitText. ReadUnit maps unrecognised text to Unit::kOther. There it is a sentinel that validation rejects, and it is also the "not yet set" state ProgramSettings needs in place of an empty string. Next to CommandJob I add a shared UnitOptionValid that returns true when --unit is absent or reads to something other than kOther, and every command calls it instead of repeating the comparison. Here ImportOne converts with ReadUnit when it stores the mapping and prints through UnitText. SwitchUnit, the import dialog's combo box and EnterNavigation switch to the enum too, and every caller of these needs a look.

Edge cases: an absent --unit must stay valid. The grid's UNIT cell toggle should still flip between the two texts. Casing rules now live in ReadUnit, so whether "mm" is accepted depends on it and needs a check. Tests should pin that an unrecognised --unit still fails with the usage exit, that MM and IN pass, and that the import message prints "MM" or "IN".